In the quote fields dialog, the validity-days box silently refuses digits typed while a Japanese input method is on, because those digits arrive full-width. The payment terms dialog's date and payday boxes already accept such digits, and so do the main window's inputs, so the validity box is the odd one out. A user typing 14 there with the input method still active gets nothing and no warning. Full-width digits typed into it should be taken as the ordinary digits, as they are in the other dialogs.

Right now the fix for full-width digits is a small event filter class, HalfWidthDigits, that lives in the anonymous namespace of the terms dialog's source. It catches input-method events and rewrites any digits from ０ to ９ in the commit string to their half-width forms. It then resends a new QInputMethodEvent to the widget, carrying the original preedit string, attributes and replacement range, and swallows the original. When the commit string contains nothing to change, it returns false and the event goes through untouched. Because the class is private to that file, QuoteFieldsDialog cannot use it, and that is why validdays still refuses the digits.

I could copy the class into the quote dialog's source, but two copies of the same filter would drift apart. Instead I move it into its own shared header with a small helper that installs the filter on a widget and parents the filter to that widget, so it lives exactly as long as the box. The terms dialog then calls the helper on contract and payday in place of its loop. QuoteFieldsDialog includes the header and calls it on validdays. The terms file no longer needs the QInputMethodEvent include. The new source probably also has to be listed in the build files.

The behaviour stays the same: only committed digits are converted, and preedit text and other characters pass through as they are. The keyboard-fill test should stop using plain key clicks for the validity field. It should type the full-width "１４" through the input method after Tab selects the 30 days, so that it pins down that the dialog ends up with 14 days.